When Vorlan runs as root from an installed location such as /usr/local/bin, that folder is writable, so the program keeps the shop's data beside the executable in a system directory. An installed program should always keep its data in the user's data folder. An unpacked copy elsewhere should still use its own folder, even when its path happens to contain usr/bin.

Today chooseHome decides between the executable's folder and the user's data folder mainly by whether the executable's folder is writable. The existing cases show this: a writable /opt/vorlan is used, and a read-only /usr/bin falls back to ~/.local/share/Vorlan. For root, though, everything under /usr is writable, so writability alone cannot tell an installed copy from an unpacked one, and the data ends up in a system directory. The rule I want is the one the new usage text states: use the executable's folder only when it is writable and not installed under /usr.

The test should check "installed" as a path prefix, not a substring. /srv/unpacked/usr/bin must still count as not installed, so a loose match on "usr/bin" anywhere in the path would be wrong. A trailing slash, as in /usr/local/bin/, must not defeat the check either. documentsFolder probably relies on the same installed-folder test to find the packaged guides, so the two must agree. I am adding both cases next to the existing chooseHome checks.